Every element class in the page-response model reads itself from a COM DOM node object. Walking a big answer this way needs a separate node object for each element, which is slow and memory-hungry, and it ties parsing to the DOM. I want the elements to be readable straight from the parsed tree, with no object made per node. Callers that still hand in a DOM node must keep working unchanged. What each element extracts (attributes, child text, nested items) and every accessor must stay exactly as it is today.

Right now every element class in this header, from CZorvTesra_XmlResponse down to CZorvTesra_XmlPage, declares `BOOL Parse(IXMLDOMNode* node) override`. Each one overrides the virtual in CZorvTesra_XmlElement and usually just builds attribute and child rule tables and passes them to ParseNode. Because the node type appears in the virtual's signature, a DOM node object has to exist for every element the parser reaches. That per-node object is exactly the cost I want to avoid.

The base class is getting a small value type, XmlNodeRef, that holds a `const PalXmlNode*`. It has an implicit constructor from `IXMLDOMNode*`, so a document's node object still stands for its node, and an explicit constructor from `const PalXmlNode*` for the nodes reached while walking the parsed tree. The base virtual and ParseNode both take XmlNodeRef. Once the base signature changes, every `override` here names a function that no longer exists in the base. So all of these declarations have to switch to `Parse(XmlNodeRef node)`, and their definitions have to match. The definitions I know about so far (Response, Data, Meta, DdSet, Dd, ListSet, List, IodParam, Detail, LinkSet) are simple renames. The rest, meaning Link, Table, Header, Body, Row, Popup, SearchTerm, Time, Date, NoData, PageInfo, the three navis and Page, still need a look at their bodies.

I considered adding a second virtual that takes the tree node and keeping the DOM one. That would double roughly two dozen overrides and split the logic between two code paths. Taking `const PalXmlNode*` directly would break every caller that hands in an `IXMLDOMNode*`. A single wrapper type avoids both problems: there is one override per class, and the implicit conversion keeps existing call sites compiling without edits. The explicit PalXmlNode constructor stops a stray pointer from turning into a node reference by accident. Passing XmlNodeRef by value is cheap because it holds one pointer.

Nothing else in the header changes. SetOwnText, the getters, the CountOf/TextAt/ItemAt helpers and the member layout stay as they are, so consumers of the parsed model are unaffected. One edge case is a null `IXMLDOMNode*` converted implicitly. I need to check what that constructor does with it, so that a missing node still makes Parse return FALSE rather than dereferencing. Another is the new limits in the base class, kMaxItemsPerSet and kMaxItemsPerDocument, which are enforced through DocumentBudget and a thrown TooLarge. Any of these Parse calls can now throw, so whoever drives parsing probably has to hold a DocumentBudget and catch TooLarge. That caller code needs a look.

The forward declaration of IXMLDOMNode stays in the base header because the converting constructor still names it. This header relies on the base header for XmlNodeRef and should not need its own includes changed, but I'll confirm that it compiles cleanly.

Tests should pin down three things. First, every element yields the same attributes, texts and children whether it is parsed from a DOM node object or from the walked tree. Second, the FALSE cases still behave the same: no attribute map, or a container with no child node. Third, a document whose single set passes kMaxItemsPerSet, or whose total passes kMaxItemsPerDocument, is refused as a whole by a thrown TooLarge. A document exactly at those limits should still parse.